The scripted UI test sessions in tests/ablaeufe cannot express several checks we now need. They cannot refer to the settings folder or the program's folder, or match a file whose exact name is unknown. They cannot read which file a file dialog proposes, or whether a checkbox or checkable action is ticked or a control is hidden. They cannot catch empty or half-translated texts such as menu entries, buttons, headings or leftover :xx: escapes. They also cannot run under a chosen time zone, so date handling across zones goes untested. The script language should cover all of this, with the header comment documenting it.

The runner's header comment is the reference for the session language. It lists the placeholders {T+n}, {M+n}, {D+n}, {I+n}, {Z+n} and {P}, the dialog word forms, the SPEC suffixes (.farbe, .tip, .balken, .an, .titel, .name) and the commands. Nothing there gets at the settings folder, the program folder, a checked state apart from a checkable button's own value, visibility, or a file dialog's proposed file. I want to extend the language in its own style rather than write one-off C++ tests. So I add {E} and {A} placeholders, a "*" in a name that stands for the one matching entry, and .haken and .sichtbar suffixes. In wert, .haken reads isChecked from a QAbstractButton or a QAction, and .sichtbar reports isHidden inverted. Asking for "fenster~" on a QFileDialog then falls through to its first selectedFiles entry.

For missing texts I add "texte", both as a command and as a word inside a dialog. A helper, fehlenderText, gathers action texts, button texts, group box titles, tab texts, horizontal header texts and label texts. It flags one that is empty or only colons once trimmed, or that still matches ":[A-Za-z]{2}:". Edge cases matter here or the check fires on every window. Separators and actions whose object (or menu) has no objectName are skipped, and so are QToolButtons and the table corner button. An empty group box title and an empty label are fine by design, so they are mapped to "-" and pass. A missing header item counts as "-" too. For a QMessageBox only the first line of its text is checked.

The time zone is the trickiest part. "zeitzone TZ" has to set the process's TZ before "start", and the test must not leak that into later sessions or the rest of the test binary. So I keep the prior value in m_zone, as "=value" if TZ was set or "-" if it was not, and the destructor restores it when m_zone is not empty. That is also why ctime comes in, probably for tzset. Checking that a non-empty m_zone means "changed" keeps the untouched case free of work. The other source file still needs the parsing of zeitzone, {E}, {A} and "*". What "*" does with zero or several matches is left to decide there; the comment only promises the one entry that matches.

Tests should pin down a few things. .haken must work on both buttons and actions, .sichtbar must follow hide(), and "fenster~" must give the file dialog's proposed path. "texte" must fail on an unnamed-looking ":" label or a ":xx:" leftover and pass on a clean window. The time zone must be back as it was after the session ends.